The include blocks in this benchmark file are out of order. Project headers from engine, formats, imageio and library are interleaved, and unistd.h sits after the C++ standard headers. The includes should be sorted to match the formatting the rest of the codebase is being brought to. This makes diffs and reviews cleaner.

This benchmark file includes benchmark/benchmark.h, then a block of system headers with unistd.h placed at the end after string. The project block looks roughly alphabetical by engine header name, but formats/FormatRegistry.h, imageio/ImageFile.h and library/ReferenceLibrary.h are wedged between engine headers. That probably comes from an earlier sort keyed on the file name rather than the full path. The related test files show the same scatter, and they are being reordered alongside this one. Those also get brace and comment-spacing fixes, which this file does not appear to need in the lines I'm touching.

I'll sort each block by full path. That means the engine, formats, imageio and library headers become contiguous groups in that order, while unistd.h, a C header, moves to the top of the system group ahead of cstdio rather than sorting after string. No header is added or dropped, so behaviour doesn't change. The only thing worth checking is that the benchmark still builds, in case some header quietly depended on another being included first.